The headless test backend keeps state from one test to the next: held keys, the virtual clock, the last frame and its palette, the window flag, the cursor flag and a pending open failure all carry over. Tests need a way to put the backend back to its start-up state. The backend also has to follow the platform interface as it changes: pumping now delivers input to a caller-supplied target, and the frame-depth query is going away.

Today the headless backend keeps everything in file-level globals: virtual_time, window_open, fail_open, cursor_visible, frames_presented, the frame size and depth, the malloc'd frame_indices and frame_rgb buffers with their capacity, and frame_palette. Nothing clears them, so a test that opens a window, holds a key or sets headless_fail_window_open leaves that state behind for the next test. I'll add headless_reset to restore every global to its initial value. It sets the clock to 0 and releases all keys through headless_release_all_keys. It frees both frame buffers, nulls them and zeroes frame_capacity so the next present allocates again. It also zeroes the palette. cursor_visible goes back to 1, matching its initializer, and fail_open goes back to 0 so windows can open again.

The platform header now declares platform_pump_events taking a const PlatformInput*, so the window service no longer has to be linked into backends. The headless pump takes the pointer and ignores it, since its input is driven through the held-key and time setters. The bpp query is no longer declared in the header, so I'm dropping frame_bpp and headless_frame_bpp. platform_present still takes bpp for the conversion. The header should include platform/types.h. A test should dirty every piece of state, call reset, and check that each getter reads its start-up value and that a later present still works.